When a document linked to an Evernote note is merged with edits made on another device, and the note is then read because it is newer, those edits are overwritten. The edits are in no note, yet reading treats them as safe to replace. The wanted behaviour: any change made since the note was last written or read, whether local or arriving through the cloud, is kept as a conflict document before the note is read. Event files have to remember what was synchronised, and files of documents never synchronised must stay unchanged.

Today, reading a newer note keeps local changes only when the document is "forced", which a save here sets. A merge that brings another device's edit does not force anything. The outline then differs from the note without any record of it, and updateEvent replaces it. To detect this, I keep a digest of the note content the outline made at the last write or read. The Event stores it, copyFrom and mergeWith carry it, and unlinkFromNote clears it. saveSelf and writeSelf write it as a NoteDigest element between SyncWithEvernote and Outline, and only when it is non-empty, so older, never-synced files serialise exactly as before. The setter notifies nobody because updatedInEvernote's notification already saves both.

The event file test should pin three things. The element appears right before Outline. readVersionNumber still returns its value on that file (2147483647 in the test). An empty digest writes nothing. The controller tests should check the digest after a write and after a read, plus conflict cases where the digest is unchanged and where it differs from the outline.